The location of the password-protected account file (data\sysdl.dat in the program folder) is written out by hand in the login window. It should come from the same shared place as the program's other settings-file paths, so that every part of the program agrees on where it lives.

LoginWindowCreated builds g.AccountFilePath itself by joining the program folder with "\\data\\sysdl.dat". It then collapses doubled slashes and makes sure the folder exists. The settings-files module already names the other files this way, including deploymentSettingsFile(programFolder) for orvane.conf. The account file is the one that still carries its own literal. Other code probably wants the same path, for example a size check before start or a benchmark that prepares the folder. A second copy of the literal could drift from this one.

So I'll add an accountFile(programFolder) helper next to deploymentSettingsFile. It does the identical paths::join, and the header gets a short comment saying what the file is. The login window then includes the settings-files header and calls the helper. The slash cleanup and the folder creation stay exactly as they are, so the resulting path shouldn't change. Any test should confirm that accountFile yields the same data\sysdl.dat path the login window used before.